The options dialog and the main form each carry their own loop that turns caption definitions into translated control captions. The loops handle different caption kinds, so they have already drifted apart. One shared rule for applying translated captions is wanted, so both screens translate consistently.

Today loadSettings walks Definition() and handles only kLanguage (a single translated string) and kLanguagePair (two translated strings joined by a space). It ignores kTitle and never touches a row's subject. The main form's ApplyLanguage has a near-copy of this loop. That copy handles kLanguage and kTitle plus the kLanguage subject, but not kLanguagePair. I want one helper, ApplyCaption, that switches over every CaptionDef kind. A thin ApplyCaptions wrapper would run it over a definition table. The dialog would then pass its text lambda inside a CaptionTexts with an empty product and version, since it has no title rows.

Routing the dialog through the shared path has one side effect. It would now also apply a kLanguage subject and format kTitle rows. Those rows probably don't exist in the options table, but I'll check Definition(). ApplyLanguage needs the same switch, passing AppTitle and kPanelVersion. A test should check three things for the dialog: kLanguage and kLanguagePair captions keep their current text, the pair still has a single space between its parts, and kNone, kText and kProgram rows are left alone.